When a material's shader fails to build while the scene is being edited in the designer, the user hardly notices. The failure becomes one line in the debug log, with the compiler output glued onto it, and the material quietly stops drawing. The designer should instead show a titled report naming the material and its class, with the build error as the body. It should appear once, not on every frame. A designer host should be able to choose how the report looks. At run time the failure must still reach the caller as before.

Today `TQuillonDefaultMaterial::DoApply` catches the exception from building the program. If there is no source, or the source is not designing, it rethrows. Otherwise it writes a single `DebugLogF` line of the form "name (class) - failed to compile shader ..." followed by "\r\n" and `e.what()`, sets `FErrorOnBuildingShader` and returns. So in the designer the only evidence is a log line that mixes a heading with a compiler dump. Nothing gives the host a chance to show it as a window.

I want a titled report next to the log sink: a handler that takes a title and a message, which a host can install to show a real window. Without a handler it falls back to the debug log, with the title on its own line. I could have put a callback on the material source instead. But the report is not specific to materials, and the log module already has the pattern of installing a handler and getting the previous one back, with its lock. Keeping it there means hosts wire it up once. The handler has to be called outside the log lock, because a window may wait for the user, and holding the lock would block every other thread that logs. In `DoApply` the title is built with `FormatMessage` from the source name, or "?" if the name is empty, and `ClassName()`. `e.what()` becomes the message. Setting the flag and returning stay as they are.

The "once" part depends on `FErrorOnBuildingShader`. I expect that once it is set the material skips building until one of its switches changes, and that a change such as a new surface shader snippet clears it. I believe that is how it already works, but the test should prove it rather than assume it. The run-time path must keep throwing every time and must never set the flag.

The test uses the Lambert source with a 1×1 white texture, nearest filtering and a front light. It swaps in a snippet that is not GLSL. An apply helper begins scene rendering and ends it through a scope guard, so a throw does not leave the context mid-scene. With designing off, two applies both throw and the flag stays false. Then I install a capturing handler, restored by RAII, and switch designing on. Two applies do not throw, exactly one window is recorded, the title is exactly "? (TQuillonLambertMaterialSource) - failed to compile shader ...", the message contains "cannot create shader program", and the flag is true. Restoring the original snippet must clear the flag and draw the white texel at (4,4) over a red clear, with no second window.

The file's header comment needs a mention of the designer failure case, and `<utility>` is needed for `std::pair` and `std::move`.